Today the BMP reader opens whatever path it is given. If that path names a FIFO with no writer, the load hangs forever. A device or a directory is also opened and read. Loading should refuse anything that is not a regular file, straight away and without reading from it. grBmpFailureReason() should then say "not a regular file". A path that cannot be opened should still report "cannot open the file".

At present the test only checks a missing path, /nonexistent/p.bmp, which is refused with "cannot open the file". Nothing covers a path that opens but is not a file. A FIFO is the dangerous case: opening it for reading blocks until a writer appears, so the reader would stall forever. /dev/zero never ends. A directory cannot be read as a file at all. The header documentation for load is being changed to promise that only a regular file is opened. The byte reader in the allocation code is moving to an openRegularFile helper, so the loader probably shares that check. I still need to look at how that helper reports its reason.

The test should cover each kind of source in one table. It checks the missing path plus a real FIFO, made with mkfifo under /tmp with the pid in its name so that parallel runs do not collide. It also checks /tmp as a directory and /dev/zero as a device. For each one it expects load to return false and the exact failure string, with the path in the message. If the refusal did not happen before any blocking open, the FIFO case would hang the test rather than fail it, and that is the behaviour being pinned. The test needs sys/stat.h for mkfifo, and it removes the FIFO afterwards. The include of bmp_builder.h also moves up one directory to ../bmp_builder.h, probably because the shared builder now sits where the GL tests can include it too.